Several integration test files each define their own private helper that polls a condition until a timeout. The copies have drifted, polling every 100 ms in some files and every 50 ms in others. The tests should share one waiting helper so the behaviour is the same everywhere and easier to maintain.

In this file, WaitUntil takes a timeout in seconds and a predicate. It checks the predicate in a loop until a steady_clock deadline passes, sleeping 100 ms between tries, and checks once more at the end. Nearly identical copies live in at least three other test files, some sleeping 50 ms, and one of those files also carries its own PNG helper. Keeping separate copies invites further drift. I will move the helper into a support header next to child_process.h and the other test support code, and include it here.

Call sites keep the name WaitUntil and the signature (seconds, predicate), so no caller changes. The shared version has to choose one poll interval. Either 50 or 100 ms is fine for tests that wait seconds, but the shorter one makes a 50 ms test no slower. The final check after the deadline must stay. The includes for functional, chrono and thread may no longer be needed here, which I still need to check. The existing tests that use it cover the helper well enough.